When an article post fails in a way that means it may still have reached the site (for example, the connection drops before the answer), the run sends it again. For targets that cannot first check whether that post already arrived, this can publish the same article twice. Such a post should be sent only once. It should be counted as unanswered, stay marked as "posting" in the history, and the run should carry on. Separately, an article whose cut body holds only tags and blanks is still treated as found and gets posted. It should count as failed, just like an empty body.

Today `RunContext::Retry` loops until `request()` succeeds. After each failure it writes the error line. Once the failures reach `kMaxAttempts`, it shows the network box and ends the run. It has no way to stop early without ending the run. In `ArticleSteps` the post callback already tracks `mayHaveArrived`, and the catch block relies on it to decide whether `history->NotPosted(url)` is safe. Between attempts, though, nothing looks at that flag, so a post that may be on the site goes out again on the next try. For a publisher whose `Send` does not first look for an unanswered post, that risks a duplicate.

I want `Retry` to take an optional `givesUp` predicate and return `bool`. It returns true when the request succeeded and false when the caller chose to give up. I check `givesUp` after the error line and before the attempt limit, so a give-up never turns into the network box or `End()`. I considered making the post callback throw, or ending the run, but neither fits. Throwing would go through the catch path that is meant for runs ending. Ending the run would stop every other article over one uncertain post. A return value keeps the decision with the caller, and existing callers that pass nothing behave as before.

Whether retrying is harmless depends on the target, so `Publisher` needs a virtual `FindsUnansweredPosts()`. It defaults to false, and `WordPressPublisher` returns true because its `Send` can find a post that arrived unanswered. In `ArticleSteps` the predicate is `mayHaveArrived && !publisher.FindsUnansweredPosts()`. When the post is not answered, I leave the "posting" mark alone so no later run re-posts it by itself. I note it in the progress's `unanswered` counter through `run.Count`, which probably increments it, and I skip both the `uploaded` count and `history->Uploaded`. The `UploadQueue::SettleOldest` path needs the same treatment, giving up on `post.mayHaveArrived`. Probably it can use that flag directly because queued posts have no way to look first. The progress struct needs the `unanswered` field if it lacks one.

For the body check, `TrimView(body).empty()` lets a body such as a few empty `<p>` tags through. Using `LinkText`, which drops tags, comments, scripts and styles and collapses blanks, makes a tag-only body count as failed with its cause noted. The rule test report should mirror this so users see it before a run. That means a `bodyHasText` check in `AllFound` and a line explaining that the body has no text.

Tests should cover four cases. First, a non-finding publisher whose first post fails while it may have arrived is sent exactly once. It counts as unanswered, its history stays at posting, and the run continues to the next article. Second, a finding publisher still retries up to success. Third, a failure that surely did not arrive still retries. Fourth, a body of only markup and whitespace is treated like an empty one. The HTTP-level test, that a post whose answer is lost goes out only once even over a kept-alive connection, guards the layer underneath.